When a scrubber value is typed that the image-analysis dock has to correct, the spin box shows the corrected value but the image does not update. Examples are a high value past the frame's draw count, a zero while draws exist, or low above high in Range mode. The image then shows a different draw window from the one the boxes display. Whenever the boxes show a window, the image should be rendered for that window.

Today SLTChangeSpinScrubHigh and SLTChangeSpinScrubLow clamp the typed value inside a QSignalBlocker. They clamp it to drawCount, to 1 when draws exist and the value is 0, or to the other box's value. They set a corrected flag when they do, and call SLTUpdateContent only if nothing was corrected. The idea, per the comment, was that a corrected value "is rendered with the next request". But the blocker suppresses the valueChanged that the correction would cause, so no further request comes. For example, if high is at 2 and the user types 500, the box shows 4 while the image stays at draw 2. I will drop the flag and always call SLTUpdateContent after the corrections. By then the boxes hold the corrected values, so the render and the emitted window match what is displayed.

I considered letting the correction re-emit valueChanged by not blocking it. That would recurse into the same slot and render twice. One explicit call keeps it to a single pass. The stale header comment has to change as well.

The test should pin down several things for each correction case: high above the draw count, high 0, low 0, and low above high in Range mode. The boxes show the wanted values. Exactly one render pass follows. The last emitted window equals the corrected high and low. The high-above-count case should start from a window other than the last draw, so the render is visibly different. The image after typing a large high should match the full-frame reference.